When a window procedure supplied by the owner runs inside RealFFT, it can change the component's exponent or replace the input vector's storage. RealFFT then carries on with the sizes and pointers it checked before the call, so it may read or write beyond the current buffers. In that case it should stop without writing anything, as it already does for mismatched vectors. The constructor and the bit-reversal table setup could also use some tidying.

RealFFT checks Ready() and HoldsElements for the input against 2 * FSize and the output against FSize. It then calls SelectWindow and, if a WindowProc is set, calls it on the input. Only after that does it take the Real, Imag and input value pointers and start the transform. The owner procedure is foreign code. It can call setExponent, which changes FSize and the tables, or it can swap the vector's storage. Either way the earlier checks no longer hold. So I repeat the same three checks right after the procedure returns, and return early if any of them fails. Taking the pointers only after that second check keeps them current. I don't try to guard against changes in general, because the procedure call is the only point where outside code runs mid-transform. The test sets an owner procedure that calls setExponent(6) and uses wnOwn. It puts a sentinel 9.0 in the output's first real value and expects that value to be unchanged after RealFFT.

While I'm in the file, two tidy-ups. The constructor calls SelectWindow(wnRectangle, FSize) right after setExponent(10). setExponent probably already builds the rectangular window along with the tables, but I need to confirm that before dropping the call, and I'll note it in a comment. In BuildTwiddles, the bit-reversal table loops over every bit of every index. The same table can be built in one pass from the entry for i >> 1, shifted right, with the low bit of i placed at the top position FExponent - 1. Index 0 maps to 0.